Every captured audio period currently wakes extra threads before it reaches peers. The audio is handed off and queued to the main thread, and only then sent. For small periods that hand-off costs more than the audio it carries. Audio should go out to peers from the thread that captured it, with no other thread woken per chunk.

Right now writeDatagram is a slot reached through a signal from AudioInput. The audio crosses from the sound library's thread to the owner's thread, which is also Server's thread. Only there does the QUdpSocket send it to each peer, skipping serverIP and anything in localAddresses. I want writeDatagram called directly on the sound library's thread, using a direct connection. That thread must not touch the toolkit's sockets, so Server needs its own plain non-blocking datagram sockets, one for IPv4 and one for IPv6. Each is -1 when the system cannot make it, and writeDatagram has to cope with that. localAddresses is still refreshed in sendUpdate on the main thread, so a mutex has to guard it. Readers copy the list under the lock rather than sending while holding it.

The destructor order matters. Input has to go first, because capture may still call writeDatagram until it stops; after that the raw sockets get closed. The old check for a null socket at the top of writeDatagram no longer fits, since the send path no longer uses socket. writeDatagram moves out of public slots but stays public. A test should check that audio still skips the host's own addresses and still reaches both IPv4 and IPv6 peers. It should also check that tearing down during capture does not crash.